The total price on the database list re-reads every hit after each query run, even though the run has just read those same records. On large result sets, such as a quarter million hits in no record order, this makes the total slow. The total should appear without that second reading. It must stay exactly what a pass over the hits gives, and it must follow deletions and edits.

Today GesamtpreisRechnenExecute checks that kTotalPrice is below dbase_anzahldatenfelder. It then gathers the hit records from DbaseIndexGridHitRecords and reads the price field of each one in record order with a DbaseRecordPass. That pass is a second trip over the table, right after the query run has already touched every hit. My plan is to have the run keep the price values it reads, with the list window asking for that field in its constructor. The total then asks DbaseKeptHitSum first and falls back to the pass only when nothing usable is kept. I keep the pass as the fallback rather than replacing it. The kept values are only good while nothing has changed: the table's change mark and file stat, the code page, the separators, and the grid rows. Those checks belong with the kept values.

The hard part is an identical result. The sum has to match the pass to the byte. That holds even when the index order differs from record order and the prices are large enough for the order of addition to show in the last digits. The test fills prices of up to ten million and runs a sorted query. It compares the shown total with a forced pass after DbaseForgetHitValues. It also covers deleting a row, and a second test covers editing a price in the entry form. The benchmark should time both the kept path and the pass.